Screens that share a read through the database client still go to the database for values that another request has just fetched. A polling round, for example, may already carry the current standings, yet each consumer of that shared slot queries again. We want a value read alongside another request to serve the consumers of its slot, as if they had read it themselves. It must never let a consumer act on a value read earlier than, or at the same moment as, an event it has been told about. The gateway should also report whether a read replica is configured to serve reads.

Right now askShared hands out the slot's cached value to a consumer that hasn't used it yet. This happens when the key matches, now is at or after readAtMs, and now minus readAtMs is under kShareWindowMs. Otherwise it joins or starts an in-flight read, and on completion the value, key, readAtMs and a cleared used bitset are stored. The only way a value gets into a slot is a read that askShared started itself. So when some other request, such as a polling round, happens to fetch the same data, that result is thrown away and each consumer pays for its own query.

I'll add an offer(slot, key, value) template that writes the value straight into the slot. It sets key, sets readAtMs to gateway_.nowMs(), resets used, and marks the entry with a new offered flag. An offered value needs a stricter freshness rule than a self-read one. A consumer might have been told about an event in the same millisecond the polling value was read, and that value could predate the event. So offered values serve only when now is strictly greater than readAtMs and at most kOfferWindowMs (150 ms) later. Self-read values keep the old rule of now >= readAtMs and under kShareWindowMs. When askShared's own read completes, it clears offered, so the old rule applies again. I'd rather keep one slot with a flag than a parallel store, because that keeps the bitset bookkeeping and key matching in one place.

Two edge cases matter. An offer for a different key replaces the slot's value, same as a new read does today. An offer landing while a read is in flight doesn't touch inFlight or the waiters. When that read completes it overwrites the slot and resets offered. The DbGateway interface also gains hasReplica(), reporting whether config.ini names a read replica for reads. DbGateway has to define it. The callers that offer values, probably the polling code, still need wiring and a look.

Tests should pin down the window boundaries with a controllable nowMs. An offered value is refused at the same millisecond, served from one ms after up to exactly 150 ms after, and refused beyond that. Each consumer is served only once per value. After a real read completes, the non-strict start and the kShareWindowMs window apply again.